The zoom code and its tests call a widget's unscaled 100% rectangle "spec", which says nothing about what it is. The wanted outcome is one clear term, "layout", matching the comments that already say "layout". It should be used consistently in the zoom helpers, the placement class and the test helper, so readers see that it is the 100% place.

Right now `Zoomed(const QRect& spec, int)`, `ZoomLayout::Place` and the `Placed::spec` field all use "spec" for the rectangle a widget has at 100%. The comments nearby already speak of "a rectangle of the layout" and "the layout point", so the code and its own documentation use two words for one thing. The test helper `ExpectAt` uses "spec" too, for the rectangle it scales by `f` before comparing against the widget's geometry. I rename all of these to `layout`. I also add to the `Place` comment that this is the widget's place at 100%.

This is a pure rename. Behaviour must not move: the rounding in `Zoomed`, the replace-on-replace in `Place`, and the ±1 tolerance in `ExpectAt` all stay the same. A parameter named `layout` inside `ZoomLayout::Place` does not clash with anything there. Other callers that use the field name `spec` probably need a look, but the field is private. The existing geometry tests are enough to pin this down.